The codebase mixes naming styles: some free functions start with a capital letter (WithoutByteOrderMark, EncodeEditorText, DocumentTextLength), and some constants are plain words (PieceLength, MatchRole). Names, and the comments that mention them, should follow one convention: lower camel case for functions and a k prefix for constants. That makes code easier to read and search.

This header declares `splitAndEncode`. Its comment says text is split "in pieces of about PieceLength characters". PieceLength is a file-local constexpr in the implementation, and it is being renamed to kEncodedRunLength as part of a project-wide naming pass. Free helpers are also being renamed to lower camel case, such as withoutByteOrderMark, encodeEditorText, documentTextLength and runInBackground. If I leave the comment as it is, it will name a constant that no longer exists. So I update it and rewrap the lines to keep them within width. The comment keeps the same meaning: each piece is encoded on its own, and the call returns false with nothing appended when a character cannot be stored or `dropped` reports true.

Nothing in the declaration itself changes. No test needs to pin anything down beyond the build still passing. The other renames, such as findText in matcher comments, kMatchRole, and the test helpers writeBytes, bookBytes and unsavedQuestion, have to land together so that every call site still compiles.